The comb stage of the reverb currently passes the combs' damped taps from the first half of a window to the second half through a separate per-window array of six lanes. Each instance therefore walks an extra array every window, and with many instances in a session that cache traffic adds up. The damped taps should no longer need their own window-sized storage between the two halves. Output must stay identical, including when the second half runs in several parts.

Today combTaps() reads each comb's taps into its detune line, runs them through the damping filters into rows (six lanes of n), and returns. combFeedback() later reads rows + c·stride, multiplies by the feedback, adds the channel input and writes the result into the comb line through writeBack(). Because the feed can come in parts, rows has to live with the window, which is why AudioDevEffect keeps aheadRows in ahead or area.window. The stretch of each line that the feedback will overwrite, from the write position on, is read by no tap in the block, since every comb's delay is at least n. So I can park the damped taps there at the end of combTaps(). Those frames also share cache lines with the taps just read. The feedback then becomes an in-place o = o·g + x from the current write position, advancing write by n. That works for partial feeds too, because each part continues from where the last one left off.

rows then becomes plain scratch that combTaps() uses within a single call. It can move into ChunkScratch and out of WindowArrays, and its clearing in clearState() goes away. The kernel signature loses rows and stride, which means updating feed(), feedAhead(), and the comments on the declarations. The SIMD test should still compare against the per-sample combs, with the feedback called under its new signature.